A settings file cut short past its last section loads with no warning at all. Today only missing or tangled sections are flagged, so a file that lost its oscilloscope records or the tail of device memory looks complete. Such an image can also be written to a device. Loading it should give a warning that says how long the image is, how long it should be, and what is missing. Writing it to a device must be refused, with the device left unchanged.

Right now incompleteSettingsWarning checks only for sections the header names but the file lacks, and for a tangled section table. requireCompleteSettings checks the same two things and the sound table. An image that holds every section but stops before the end of device memory passes all of these. One way to handle it would be to extend the missing-sections logic, but nothing past the sections is a section: the oscilloscope record and the rest of memory have no header entry. So I will measure the image length directly. The smallest device memory is 8192 bytes, and the image leaves out 64 of them, so every valid image is at least 8128 bytes long. Anything shorter is cut. The message depends on where the cut falls. If the image ends before kOscBlockPos[1] plus the oscilloscope header and sample count, the oscilloscope records are lost as well as the memory tail; otherwise only the tail is lost.

I will put this in a shared text function used by both the warning and the write check. The missing-section and tangled messages should still take precedence, and an image with no content at all gives no cut text. The header comment should say that refusals now also cover the cut. A test should cut at each section start, inside section 6, at 3998, at 8127, and at full length. It should check the warning text for each cut and that requireCompleteSettings throws exactly when a warning appears.